When one file is joined after another whose sound ends a little before its pictures do (about 80 ms early here), the next file's sound should still begin exactly with its pictures. It should not slide earlier to fill the gap. This needs to hold for Matroska with AAC and for AVI with MP3. If it doesn't, lip sync drifts in joined outputs.

I want a test that catches joined sound drifting ahead of its picture. The setup is two sources joined in one run. The first is a second of quiet pictures. In one case its sound covers the whole second ("quiet.mp4"), and in the other it stops about 80 ms early ("quiet_short.mp4"). The second source is "tone.mp4". I'll run each pair through the real engine with audio track 0 only. Then I'll measure where sound first rises above the leading silence, using the new SoundOnset helper, which runs silencedetect at -50 dB with a 10 ms minimum. If the joiner simply appends sound packets back to back, the tone in the short case would begin around 0.92 s instead of 1.0 s.

The assertions compare against a reference rather than only an absolute value. The full-sound onset must sit within 0.05 of 1.0 s, which allows for encoder priming and frame granularity. The short-sound onset must then match the full one within 0.01. That keeps the check tight on the gap handling and loose on codec delay. I'll run two rows, NP_NorvPlusHD for Matroska with AAC and NP_HD720 for AVI with MP3, since their packet and delay behaviour differ. SCOPED_TRACE will name the failing row. Each run also has to finish with SUCCESS. The engine-side fix probably has to pad the gap with silence or place the next file's samples by their timestamps, and that still needs checking in the joining code.